Saving a file from the site page and exporting the CAD drawing each do their own replace-on-success write, and the two differ: the site page skips the flush-and-error check the DXF export makes. Both saves should behave and report failures the same way.

SitePage::Save currently opens a QSaveFile, writes the content, and checks that the byte count matches. It then commits. On failure it builds a message with SaveFailureText, cancels the write, sets the status line and shows a dialog. SheetExport::SaveDxf does nearly the same thing, but it also flushes and checks file.error() before committing. So the two paths already disagree on what counts as a good write, and any later fix would have to be made twice. I'll move the whole open/write/flush/commit/cancel sequence into one shared helper, SaveWholeFile. It takes the path and the content as a std::string, returns false on failure, and fills in the failure text. The UI reaction stays with each caller: SitePage still sets status_ and calls showMessage, and SaveDxf still shows its own "CAD 图没有导出" dialog. Both files then no longer include QSaveFile.

The helper must keep the guarantee from the old comment: a failed save leaves any earlier file untouched, and the temporary file is cancelled. A test should cover several cases. A good save must produce exactly the given bytes. A save to an unwritable location must return false with non-empty text. An existing target must survive a failed save unchanged. Empty content should still create the file.